When a previous run saved column widths for the upload list, those widths should be honoured however the upload page first comes up. Today the test for this only covers the page being opened explicitly. Dropping files on the main window also switches to the upload page, and that path is not checked. It may not lay out the columns, headers and rows the same way. A user who drags files onto the window right after start-up should see the upload list with their saved column layout, visible headers, both the kept and the new transfer, and working click selection.

The test listColumnsAsThePreviousRunLeftThem is data-driven. It covers two cases, downloads and uploads. Each case saves a transfer in both lists, writes column widths under a key such as upurlcolwidths into the setup ini, restarts, and opens the page with ShowPage. It then checks through CheckHeadersAndOneRow that the header is visible, is taller than 5, and that the view holds exactly one row. The width checks and the click-to-select check run after that. The one route to the upload page that this never exercises is a file drop on the main window. That is a separate code path, and it could show the page before the saved widths are applied, or before the header is laid out.

I want a third data row, "uploads shown by a drop", that reuses the upload key and expected widths but reaches the page through DropFiles on FForm. To keep the rows readable, I'll pull the two width lists into local constants, downloads and uploads, so the new row doesn't repeat the upload list a second time. A boolean column, dropped, picks the route. In the dropped branch, I'll first assert that MainPageControl's currentIndex equals the expected page. If the drop fails to switch pages, the test should fail there with a clear message, not later on a confusing width mismatch.

The drop adds a file, dropped.bin, to the upload list, so that list then holds two transfers, the kept one and the new one. The helper's fixed expectation of one row no longer fits. I'll generalise it to CheckHeadersAndRows with a row count parameter. The drop case passes 2, the ShowPage cases pass 1, and the other caller near line 172 passes 1 explicitly. Its comment changes to "that many rows". I'll also update the test's description so it mentions the drop route, and change "selects the row" to "selects a row", since more than one row may now be present.

Edge cases: the dropped file is small and freshly created through SavedFile, so it shouldn't collide with kept.bin. Still, I need to check that DropFiles accepts the initializer-list form used here. If the drop triggers a prompt or delayed processing, the row count might not be 2 straight away. That's worth confirming when the test is run. The click-to-select step later on should still select a row, and I need to check that it doesn't assume row zero is the kept transfer in a way that breaks with two rows.

What the new row pins down is that a drop-driven switch to the upload page produces the same column proportions the previous run left. The header must be visible with real height, both transfers must be listed, and selection by click must work. If the production drop path skips the layout step that ShowPage triggers, this row should fail, and fixing that probably sits in other files outside this test.